The JSON Lines export is only checked with a plain job title, a spreadsheet-style formula that must come out unchanged. Nobody checks what happens to control characters in a field. The export should escape them exactly as the data tool's dump does. That means backspace and form feed use JSON's short forms, other C0 controls, DEL and C1 controls use \u escapes with four hex digits, and quotes and backslashes are escaped. This keeps the two outputs byte-for-byte comparable. The list-building tests must also keep compiling now that the list options structure has been replaced.

Today jsonLinesCarryTheSameValues sets the first record's job title to "=1+2" and compares the whole exported line against a long literal. That pins only one value. Nothing checks how the writer handles characters below space, DEL (0x7f) or the C1 range. Notepad's "\r\n" is the only escape the expected line covers. I want the same assertion to run over several job titles. So I am turning it into a data-driven test with a jobTitle column and a written column of raw bytes, and splicing written into the expected line where JobTitle sits. The long literal then stays in one place and a new case costs one row. A separate test function would copy the entire record line for each case.

The new row should cover each kind of character the dump treats differently. Backspace and form feed have short escapes (\b, \f). 0x01 and 0x1f are C0 controls that need \u0001 and \u001f. 0x7f and U+0081 are not required to be escaped by JSON, but the dump escapes them, so they come out as \u007f and \u0081 with lowercase hex. A quote and a backslash check the usual pair. I still need to look at the JSON Lines writer to confirm it escapes DEL and C1 rather than passing them through. I also need to confirm it uses lowercase hex and prefers the short forms. If it does not, the writer has to change along with the test.

Separately, ListOptions is gone from the list builder's header. BuildEmployeeRows now takes a ListQuery. The CurrentList helper in this test file therefore has to pass ListQuery{} instead of ListOptions{}. Its defaults should still give the current-employee alphabetical list the other tests expect.